The holdings fold runs on every refresh, and its cost grows with the number of funds times the number of trades. A big account with many funds or a long trade history refreshes slowly, and the slowdown gets worse as the data grows. The fold should take time in proportion to the number of trades alone.

There is a second problem. A fund bought in one lot and redeemed in several can sum to a tiny negative share count from floating-point error. That fund then disappears. It should stay as a fully redeemed holding at zero shares, with its invested and redeemed totals kept.

Right now FoldHoldings makes one pass to gather the distinct fund codes in order of first appearance, using a vector of string pointers and an unordered_set of codes. Then, for each code, it walks the whole trade array again, skips trades whose code differs, and applies the switch that builds the reinvest and cash share groups plus the invested, redeemed, switched-out and cash-dividend totals. That is funds × trades string comparisons. With about 40 funds it hardly matters, but with thousands of funds and ten thousand trades it becomes the cost of every refresh.

The fix is to walk the trades once and keep running totals per fund. I'll keep a vector of small per-fund accumulators in order of first appearance, plus a map from code to index in that vector. The map can be keyed by string_view into the trade's own Code, because Trades outlives the fold and isn't modified during it. That avoids copying every code. try_emplace with the current vector size both looks up and registers a new fund in one step. Reserving some buckets up front is cheap. I also considered sorting the trades by code first, but that would lose the first-appearance order and the per-fund array order the switch depends on, because split resets the group to a value and so order matters. A hash map keeps both.

The old code set h.Name on every matching trade, so the name kept was the one from the fund's last trade. To preserve that, each accumulator remembers a pointer to its last trade, and at the end Code and Name come from it. The switch body stays the same case for case. Only its targets change, to the accumulator's fields. The group reference still chooses the reinvest group when DividendMode is 1 and the cash group otherwise. I'll build the TCCMXRecord only for funds that survive the negative-shares check, and reserve the holdings vector to the fund count.

The second issue is zero. The sum of the two groups can come out a few 1e-12 below zero after a single buy and several redeems. The check !(shares >= 0) then drops a fund that is really fully redeemed. I'll snap any total whose absolute value is under 1e-6 to exactly zero before that check. Such a fund then stays with zero shares and its totals. NaN still fails the check and is still dropped, because fabs(NaN) < tolerance is false. The header comment needs to say that shares within 1e-6 of zero count as zero. The benchmark comment that calls the fold quadratic needs updating too, and the benchmark should take a fund count so the 10000-trade, 10000-fund case is measured.

Edge cases to watch: an empty trade list gives an empty result and the sort call gets −1 as before. A fund whose only trades are cash dividends gets zero shares and is kept, same as before. A split still overwrites only its own group. The sort is still called the same way afterwards, so the output order is unchanged.

Tests should check several things. The output should match the old behaviour on mixed trade sets: same codes, the name from the last trade, the same per-group split semantics, and the same totals. A buy followed by three redeems whose float sum lands slightly negative should come out as a zero-share holding. A clearly negative total, such as a redeem with no buy, should still be left out. The result should stay sorted by code, larger first.